Calls from the runtime's frame, input, persistence and object code into the running application still go through a loose set of free "upcall" functions in the `up::` namespace. Some of them are optional hooks that callers have to null-check before use. These calls should instead go through the host objects for the running application and its windows, so that callers can rely on every service being present.

In FreeFrame the frame's transition is dropped through up::DropFrameTransition. The frame's effect is released by calling up::ReleaseFrameEffect when that pointer is set, and otherwise by deleting frame->effectObject directly. That null check exists only because the upcall might not be installed. I am moving all of these call sites onto the host accessors from core/hosts.h: RunningApplication() for run-level services and ApplicationWindows() for window, effect and full-screen services. In this file that means replacing the include and routing the transition drop through RunningApplication().

For the effect release, I am keeping the direct path: DeleteEffect on std::exchange of effectObject, which leaves the field null. I am not calling ApplicationWindows().ReleaseFrameEffect here. Frame teardown should not depend on window state. SetFrameInk still uses the windows host to release an effect before the ink changes, so I should check that the host's version and the direct deletion agree on clearing effectObject. A test should free a frame that has an effect object and confirm it is deleted once and the field ends up null, with transitions dropped as before.